Decrypting a package whose path names a FIFO or a device makes the program wait forever on open or read, and naming a folder fails unclearly. Decrypting should refuse anything that is not a regular file, quickly and with a clear "not a file" message, and leave the target untouched.

Today PackageCipher::DecryptFile opens the source with O_RDONLY | O_CLOEXEC and goes straight to reading the header through read_full. If the path is a FIFO, open itself blocks until a writer appears. A device can likewise stall the read. The program then hangs on a path the user typed. Checking the path with stat before opening would leave a gap, because the name could change between the check and the open. So I open with O_NONBLOCK added, which keeps a FIFO from blocking the open. Then I fstat the descriptor I actually hold and reject it unless S_ISREG. A failed fstat reports "Cannot read" through fail. A non-regular file reports "Cannot open \"...\": not a file" through on_message and returns kCannotReadSource. O_NONBLOCK should make no difference when reading a regular file.

The archive extraction path needs the same guard. It should open by descriptor the same way, check that it holds a regular file, and only then hand the descriptor to libzip. For tests, I add FIFO and folder cases to DecryptFailsWithoutTouchingTheTarget. Both must return kCannotReadSource, must not hang, and must not create the target.